Saving a document fails outright when its folder accepts no new files, even though the existing file itself is still writable. Such documents should save in place, and a save that fails part-way should leave the old content intact rather than a damaged file.

Today SafeSave::Begin keeps creating a temporary file beside the target until it succeeds, for at most 101 attempts. It retries only on EEXIST, and any other failure is rethrown against the file the user named. A folder that refuses new entries therefore makes every save fail, even when the target could simply be overwritten. I want to split out the beside-the-target attempt. When that attempt fails with accessDenied and the target exists, Begin falls back to writing in place. Before it truncates, it copies the old file into the private temporary folder. Commit then skips the permission copy and the rename, because no temporary file exists, and deletes the backup. Abandon restores the backup over the target. If the copy back fails, the backup stays in the private folder so nothing is lost.

SafeSave lives in namespace fw and now needs PrivateTemporaryFolder. So the private temporary folder code moves into fw, which changes its callers to fw::PrivateTemporaryFolder. That includes this test and the bitmap and model viewers. A document test should lock a folder, save successfully, then force a part-way write failure with RLIMIT_FSIZE. It should check that the old bytes come back and that the folder still holds exactly one file.